Programs that use the package have to pair Initialize and Finalize by hand. A main that throws or returns early skips Finalize, so it can stop in the wrong order, after the windows and image lists it made. We want a reusable, exception-proof way for a program's main to run the package for a bounded stretch. Windows made inside that stretch should be gone before their image lists, and the behaviour should be covered by a test.

Right now the wordlist tool keeps a private PackageRun class in an anonymous namespace. Its constructor calls lm7::Initialize and its destructor calls lm7::Finalize. The snapshot sample does something else: it calls Initialize, opens an inner block for the form, and calls Finalize by hand afterwards. If anything in that block throws, Finalize never runs. Each program solves the same problem its own way, and only one of them is exception-proof.

I'll move the RAII guard into the package header as TPackageScope, next to Initialize and Finalize, and make it non-copyable. The wordlist tool then drops its local class and uses the shared one. The sample can also lose its inner block. Objects are destroyed in reverse order of declaration, so a form declared after the scope is freed before the package stops. Finalize tolerating a second call is already tested, so that edge needs no new work.

The new test should pin down three things. ImageLists[0] is null before the scope and non-null inside it. After an EInOutError is thrown and caught outside the scope, ImageLists[0] is null again. The test therefore needs the image-list header.